The app settings class holds a "system folder" and a static helper for reading other ini files. Only the Vextor transmission code uses either. I want that lookup to belong to the transmission side, with the general settings class holding only its own folders. The behaviour must not change: the [DirSistema] Dir setting, when present, names where vextor.ini is found, and otherwise the initial folder is used.

Today TIni::CarregarPastas loads DirSistema next to the application, data and base-table folders, with the initial folder as its default. It exposes the value through GetDirSistema. TIni also has a static LerTextoArquivo, which opens an arbitrary ini path. VextorAdaptor::ArquivoIni appends "vextor.ini" to GetDirSistema, and OrigemGateway and Transmitir use LerTextoArquivo to read Origem, versao and Path. Both things are Vextor concerns living in the general settings class. I'll move the generic file read into a small LeituraIni unit with LerTexto(caminho, chave, secao). TIni::LerTexto will delegate to it. Then I drop dirSistema_, its getter and the static from TIni.

VextorAdaptor::ArquivoIni then reads "Dir" in "DirSistema" itself, falls back to TIni::PastaInicial when it is empty, and joins with std::filesystem::path. The join is needed because the value no longer gets the trailing-slash normalisation that CarregarPastas applied. The TIni assertions on GetDirSistema go away. The transmission test should pin down two things. First, pointing DirSistema at a folder without vextor.ini makes EstaInstalado false. Second, once the file is copied there, it is installed again and Transmitir returns 0.